The plug-in needs to build against JUCE 8 as well as 7.0.5. Since JUCE 8.0.5 a track's name in the host's track properties is optional, not a plain string. The places that read or write that name no longer compile there. Track names must still reach the shared registry and the UI under both versions. A missing name must change nothing, just as an empty one does.

Today LocalProcessor reads `properties.name` directly in three places. The first is `updateTrackProperties`, which sets `secondaryName` or `primaryName` depending on the role. The other two are the primary and secondary branches of `setInstanceRole`, and both are already guarded by `juce_compat::hasName`. Under JUCE 8.0.5 `name` is an optional, so handing it straight to `set` breaks. I don't want a version `#if` at every call site. The compat header already owns `hasName` and `namedTrack`, so I'll add one accessor there, `nameOf`. It returns `name.value_or` an empty String on 0x080005 and later, and the plain name before that. `hasName` is then rebuilt on top of it, so a missing name and an empty name are treated the same way.

The same direct access shows up in RemoteProcessor's writes, in the channel panel label, and across the tests and test host. Writes should go through `namedTrack`, and reads through `nameOf`. The test for an empty name should grow to cover default-constructed properties too. Both cases must leave the stored name as "Drums" and keep the registry's primary name at "unchanged".